Several test files in the Quillbay test suite each keep their own copy of the same timing and registry constants: the generous start-up wait for Wine under i386 emulation, the settings registry key, and the hang catchers for cancel and exit. Their comments and values have to be kept in step by hand. These should be defined once, in the shared test header, so every suite uses the same values. The same tidy-up should also give every one-line `if` whose body is a gtest assertion macro a braced body, so the tests read consistently.

Right now this drop-flow test file declares its own kWaitMs (180000), kSettingsKey, kCancelCatchMs (6000) and kExitCatchMs (15000) inside its anonymous namespace. Those values also sit in other test files, each with its own comment, and one of those files writes the hang-catcher comments more tersely than this one. That duplication is the problem. If someone raises the start-up wait because emulation got slower, they have to find every copy. The shared header already holds kPlayersKey, kFrameClass and kCancelButton, so it is the natural home. I'll define the four there as constexpr and keep the fuller comments, including the note about Wine's 2 s per hidden top-level window with no window manager. Then I delete the local copies here.

One thing to check: once the header supplies them, leaving a local definition in this anonymous namespace would make unqualified uses ambiguous. The other files that declare them, including the one that also redefines kFrameClass, have to drop theirs at the same time. Any remaining copies elsewhere in the project still need a look. The values stay the same, so test behaviour should not change.

While I'm editing, I'll wrap the single-statement ifs whose body is ASSERT_NO_FATAL_FAILURE, ASSERT_TRUE or EXPECT_* in braces. gtest's assertion macros expand to more than a simple statement. A braced body removes any doubt about how the if binds and about warnings on dangling else. This applies in SetUp's iTunesHold branch and in the every-hundredth-folder creation. The other suites get the same treatment. There's nothing new to test beyond the suites still building and passing with the shared constants.